A large straight-line program keeps every translated operation of its top-level statements in memory for the whole run, even though most of them execute once. A 5 MB program of simple statements can exceed the memory limit because of this. Top-level code that runs once should take far less resident memory. Loops should keep running as they do now, and the output must not change.

Today each top-level statement becomes full 32-byte Ops in one array, and they all stay in memory until the program ends. The builder is changing. It will spot statements that run at most once, meaning no backward jump and no VM_BUDGET, and pack them into a compact byte form. In place of their code it emits a VM_UNPACK operation. Loops stay as ordinary ops between the groups. On the interpreter side I need a handler for VM_UNPACK. It expands the group into a reusable scratch buffer, program.unpacked, along with its values in program.unpacked_values, then continues at the first expanded op. The expanded code ends with a jump back to the operation after the group, so the handler only has to GO to the buffer's start. Reusing one buffer instead of unpacking everything up front keeps memory bounded by the largest group.

release_program also has to drop the new storage: program.packed, program.places, program.unpacked and program.unpacked_values. It should probably swap the vectors with empty ones, the way it already does for the other vectors, so their memory is actually returned. The out-of-memory test has to wrap its 100,000 lines in a loop, because packing would otherwise bring a straight program under the limit. A dump test should pin down how the groups form around a loop.